In the curvature tools tests, the same test parabola is spelled out twice. One copy is built inline at the top of TheRadiusOfCurvatureWhereTheCursorIs. The other sits in a free helper that takes the fixture by reference and is declared partway down the file, after the test that needs it first. The comments describing the shape are split the same way.

I want a single definition of the parabola path that every curve-radius test uses, called like the fixture's other shape builders. The point is that the control points and their description cannot drift apart between tests.

Right now three tests need the parabola v = 300 + (h - 300)^2 / 100 from h = 200 to 400. TheRadiusOfCurvatureWhereTheCursorIs builds it inline from a third of 100 and two segments. The two later tests, TheReleaseStoresOneClickWhereTheCursorStopped and ACurveRadiusResizedMeasuresWhereItWasLeft, call a free function ParabolaPath(CurvatureToolsTest&). That function repeats the same segments through t.Path and must be passed *this. The Parabola struct's comment describes the curve, and a second comment on the free helper points back at the first test. The cubic's control points live in two places. That is the kind of duplication that lets a later tweak reach one copy and miss the other, and the Parabola::Point and Parabola::Radius expectations would then quietly stop matching the path in one test.

My plan is to make ParabolaPath a member of the CurvatureToolsTest fixture, next to Path and Groups. It returns the ObjId from Path, so TheReleaseStoresOneClickWhereTheCursorStopped can still keep the id. As a member it needs no fixture argument, it can call Path directly, and it is declared before every test. I could instead just move the free function above the first test. But that keeps the awkward t. prefix and the reference parameter, and the other builders already live on the fixture as members, so a member fits better.

The parabola's description moves onto the new member: the exact-cubic sentence now documents the thing that builds the curve. The comment on the Parabola struct is rewritten to say what that struct does. It gives points on ParabolaPath's parabola and its radius of curvature, measured at x from the vertex. The free helper and its comment go away entirely. The first test ignores the returned id, as it did with the inline Path call, and the second keeps it in a const ObjId. The numbers stay exactly as they are: third is still 100.0f / 3 as an AIReal, and the anchors and handles are unchanged.

No test behaviour should change, because every test builds the same geometry it built before. The check is that all three curve-radius tests still pass with the same expected radii and positions. Any drift would probably show up first in the Value-versus-Parabola::Radius assertions.